When a run is stopped partway, for example by Ctrl+C or the console window being closed, the machine recorder writes a snapshot as if the run had finished normally. Replaying that snapshot therefore cannot show how the tool behaves when interrupted: the partial trace, the early stop and the cleanup are all lost. The recorder should capture that the run was interrupted and during which replayable call, such as a registry read, a sleep, trace processing, a firmware table read or a device lookup. A replay should then be able to stop at the same point.

Today the recorder wraps every platform service and fills a shared `Recording` with what it sees. Its `Snapshot` already carries a `Faults` section for status codes the run hit. Sleeping is still part of the trace controller: `RecordingEventTraceController::Sleep` just forwards to the inner controller. Nothing in the recording knows about interruption. The rest of the code is moving away from that model. The Win32 trace controller is losing its `Sleep` and its own console-event bookkeeping, and `Platform` gains an `Interruption` that offers `Requested()` and `Sleep()`. The driver now hands that interruption to `RunPowerTrace` and `ProcessPowerTrace`, and the trace callback polls it and closes the trace. The recorder has to follow. It must hand out an interruption in `RecordingPlatform()` and note in the snapshot when that interruption first fires.

A replay cannot reproduce a console event at an arbitrary instant. It can only act when the code under test calls into one of its services. So I record the interruption as the name of a call. That call is the last one in a fixed set entered before the interruption was first seen, whether it was seen inside the call or after it. The set is RegGetValueA, Sleep, ProcessTrace, GetSystemFirmwareTable and CM_Locate_DevNodeW, which matches the names the snapshot parser accepts for `faults.interrupt`. I considered counting calls or storing a timestamp. A count would tie the snapshot to exact call sequences that change whenever the tool changes, and a timestamp means nothing to a replay. A call name is what a replay can actually act on.

Mechanically, `Recording` takes the run's real `Interruption` and gains a small `Interruptible(name, call)` helper. The helper stores the name in `LastInterruptibleCall`, runs the call, and then checks for an interruption. The check writes `Faults.Interrupt` only if it is still empty, a call has been entered, and the real interruption reports requested. That keeps the first sighting, not the last. A new `RecordingInterruption` forwards `Requested()` to the real one but checks and notes first, so a poll between calls also pins the point. Its `Sleep` goes through `Interruptible` under the name "Sleep". Because the helper expects a result, the sleep lambda returns a dummy 0. I keep the names as `string_view` over string literals, so they outlive the recording. In `Services`, `recording` must be declared before `interruption` and the wrapped services, since they are built from it. `RecordingEventTraceController` loses its `Sleep` forward.

There are a few edge cases. If the interruption arrives before any interruptible call, nothing is written at that moment. Assuming the interruption stays requested once set, the next interruptible call records it, and since the name is set before the call runs, the interruption is attributed to that call. Trace processing is the subtle one. When the callback sees the interruption, it closes the trace, and ProcessTrace answers ErrorCancelled. The existing code already skips recording ErrorCancelled as a `ProcessTrace` fault because a replay repeats it. The interrupt entry is what lets the replay repeat it. Services whose calls I do not pass through `Interruptible`, such as power, security and Tdh, never become the recorded call. An interruption during them falls to the previous interruptible call or to the next one.

Beyond this file, the snapshot type needs the `Interrupt` string and its JSON member "interrupt". The parser must reject names outside the set with the path `$.faults.interrupt`. The replaying platform probably still needs a look, so that it requests interruption once it reaches the named call. The Win32 side now builds the platform with an interruption supplied by the caller.

Tests should pin several things. An interruption during a sleep records "Sleep". An interruption noticed in the trace callback records "ProcessTrace" and no `ProcessTrace` status fault. An uninterrupted run leaves the field empty. A second sighting after a later call does not overwrite the first. An interruption seen only through a `Requested()` poll after, say, a registry read records "RegGetValueA". The snapshot round-trip and rejection tests cover the format side.